The headless pictures (PNG frames and video) show only the rope on a white background. When a run sets a ground, pegs or a fluid through `--set` keys such as `ground_height`, `ground_slope`, `pegs`, `fluid_density` and `fluid_surface`, none of it appears. A rope resting on a slope, draped over pegs or sinking in water then looks like it is hanging in empty space, and the pictures mislead anyone checking a run. The world under the rope should be drawn where the camera puts it, each part in its own colour, with the fluid shown as a light tint. Runs that set no world should look exactly as they do now.

Right now `render_frame` paints the whole image white, then draws the bodies as red boxes, the carriages as black discs and the time in a corner. It never reads the simulation's parameters, so the ground, pegs and fluid do not reach the picture, even though the physics uses them. That is the whole cause. Nothing is drawn wrong; the renderer simply has no step that draws the world.

I don't want to work out each shape's geometry inside the Cairo code. The web page needs the same shapes, and if each front end clips the ground band and the fluid region to the view in its own way, they will slowly drift apart. So I'll take the world from `scene/world_picture.hpp`: `world_picture` over `region_around_view(camera, aspect)`, which gives a ground polygon, a fluid polygon, a surface segment and the pegs as discs. The renderer only fills and strokes what it gets back. For the page I'll add `web_world_shape` and `web_pegs`, which turn the same shapes into pixels, and I'll update the comment at the top of the frame renderer header to list the world among what it draws.

The drawing order matters. The fluid tint goes first, blended at `fluid_opacity`. The surface line goes on top of it. The ground and then the pegs come after, so the ground covers the fluid where the two overlap. All of this goes after the white paint and before the bodies, so the rope stays on top. I'll guard the whole step with `has_world`, so a run without any world keys does exactly what it does today.

There are a few edge cases to think about. A fluid with a density but no surface should fill the entire view. A slope means points just above and just below the ground line fall on different sides at the two ends of the view. A peg is a disc with a radius, not a point. If a polygon comes back with no corners, I skip it rather than closing an empty path.

The test should pin down pixels at world positions rather than compare whole images. It runs with `--duration 0.01 --frames`, so frame 0 is at t = 0, where the rope lies along y = 0 from x = 0 to 1 m. It then reads `frame_00000.png`, maps each point with the default `Camera` at 700×500 through `world_to_pixel`, and checks the colour. Cairo's ARGB32 data is stored as B, G, R bytes on a little-endian machine, and that ordering probably needs a second look. The points are chosen to stay clear of the rope and the time label. I'll check the following. With no world, the background is plain. With ground at −0.3, the colour is ground below it and background above. With a slope of 0.2 rad, the ground lies at about −0.46 m at x = −0.8 and −0.14 m at x = 0.8, so I'll probe −0.42 and −0.18. A peg shows its colour at its centre and background 6 cm below. A fluid with a surface at −0.1 shows the tint below, the surface colour on the line at x = −0.8, where the rope is absent, and background above. A fluid with no surface is tinted everywhere. Ground over fluid shows ground.

The expected colours come from the shared constants, with the tint computed as 255 + opacity·(c − 255) and rounded. I allow one unit of tolerance, because Cairo's blend rounding can differ from mine. Each case gets a readable label built from its keys and point, and I remove the frames folder between cases so no stale frame is read.